Two test files each define their own helper that stands in for a hung sound server: a unix socket that accepts connections and never answers. The copies have drifted apart. One reports whether it is listening and guards a bad socket descriptor. The other checks bind and listen with non-fatal expectations inside its constructor and closes its descriptor without checking it. The tests should share one helper so both behave the same, and a setup failure in either should surface clearly.

The MIDI output error tests define a `SilentServer`. It opens an AF_UNIX stream socket, copies the path into `sun_path` with `memcpy`, capped at one byte less than the field, and records `listening_` only if the socket, bind and listen all succeed. The destructor closes the descriptor only if it is valid, and `Listening()` lets the caller check the result. The mixer driver tests have a near copy. It uses `strncpy`, wraps bind and listen in `EXPECT_EQ` in the constructor, and always closes. Duplicated test scaffolding like this drifts, and it already has. I want a single version in a shared support header, `support/SilentServer.h`, next to the existing `support/Tone.h` and `support/ErrorText.h`. Both test files would include it and drop their own socket headers.

I am basing the shared helper on the MIDI variant rather than the mixer one. It keeps gtest assertions out of a constructor, handles a failed `socket()` without closing -1, and lets each test decide how to react. As a result, the mixer test `AbsentOrSilentServerGivesNoDeviceAndOpenFails` loses its implicit bind and listen checks, so I add `ASSERT_TRUE(silent.Listening())` there. Without a listening socket, the "silent server" half of that test would really be testing an absent server. The MIDI test file probably already checks `Listening()` in its own test, but I should confirm that. The build setup for the support directory may also need a look.